The per-language test that checks every window shows all its text in full never puts the main window into its upload-failed state. A file the queue cannot send halts it and shows a failure line with Retry and Delete, and nothing checks that this text fits untruncated in every language.

The ShowsEveryTextWhole test, parameterised over windows and languages, already waits for the main window and calls expectWhole on it. It then moves on to the list view's task menu. The halted state never comes up, so a long translation of the failure message or of the Retry and Delete labels could be cut off unnoticed. To get there, I queue a file named gone.torrent under the "All" category, pointing at a path in the test directory that probably does not exist, and confirm the queue through client->core(). That goes through the real queue path rather than forcing a widget state by hand.

I wait up to 10000 ms for BtnDelete_Main to become visible, then run expectWhole with its own label so a failure points to this state. Afterwards I click Delete and wait up to 3000 ms for the button to hide. That clears the halted queue, so the task-menu steps that follow start from a clean main window.